When a tile sheet folder can't be listed, the failure is reported twice on stderr: once for the TGA lookup and again when the PNG fallback tries the same folder. When a sheet fails to load, the remaining sheets are dropped with no message at all. Each failure should be reported once, with a clear reason.

Today readSheetNames returns an empty vector whether the folder couldn't be opened or simply has no matching files. loadTileSheets can't tell these apart, so an unlistable folder makes it fall back to the PNG listing. That second listing fails the same way and prints its stderr line again. Comparing directory contents wouldn't help here. What the caller needs is whether the listing itself worked, so I'll add an optional out-parameter, defaulting to nullptr so other callers keep working. It is cleared to false on entry and set to true only once the directory has opened. loadTileSheets then tries PNG only when the TGA list is empty and the folder was actually listed.

Separately, the load loop stops at the first bitmap that fails to load, without saying why. I'll print the file name to stderr before the break, so that tiles from the missing sheets have an explanation. The header comment on readSheetNames needs updating to describe the flag. Tests should check three things. An unlistable folder produces a single stderr line and no PNG attempt. A folder with only PNG sheets still loads them. A bad sheet produces its message and keeps the sheets loaded before it.